The draw, sort and demo commands each repeat the same steps to tick the "add a dictionary file" box on their dialog and to detect that the chosen file was not a dictionary. Put this in one place so the commands cannot drift apart when the dialog's behaviour changes.

Today the Draw command's scripted dialog sets CheckAddFile.checked, calls OnCheckAddFileClick and then OnCBFileAddClick. If TextFileName is still empty afterwards, it returns without pressing OK, because the dialog has already reported that the file is not a dictionary and stays open, which cancels the command. Sort has the same lines. The demo has a sort variant of them, and its draw variant skips the file picking. I want one helper, TickDictionary(form, pick), that ticks the box, optionally runs the file-add click, and returns whether a dictionary is now set. Draw then returns early only when options.dic is non-empty and the helper fails. The demo's FormSet call passes false, so the helper probably has to work for both FormSort and FormSet. It may be a template, or it may be overloaded, since both forms expose the same members.

Edge cases: with no --dic option nothing is ticked and OK is pressed as before. With pick false, the helper must not treat an empty TextFileName as a failure in a way that matters, because the demo ignores the result anyway. Tests should pin down that draw and sort still cancel on a non-dictionary file and still complete with a valid one. The new header dialog_entries.h has to be included in every caller. Separately, the benchmarks swap their local NoShell/QuietShell copies for a shared QuietShell from bench_support.h.